The command-line tool mixes its chatter into the data on standard output. Log lines and --trace output go to stdout, so piping a report or summary picks up noise. --quiet also hides the only explanation of why a port could not be opened. Options cannot be stopped with "--", short flags cannot be combined as in "-qy", and there is no --version. After a Ctrl+C that was answered "go on", the program still says a second Ctrl+C quits at once, which is wrong.

Right now Console::OnLogLine writes every log line to std::cout unless --quiet is set, and TraceHook does the same with trace lines. Standard output therefore carries both the data and the progress text. I'm moving both to std::cerr so stdout holds only data. --quiet then raises a second problem. When a port can't be opened, the port's own log line is the only explanation, and quiet throws it away. So I'm keeping the last log line in m_lastLogLine and adding ErrorFromLog(), which prints it through Error only when quiet is on, since otherwise the line was already shown. The port-test failure report calls it for kExitPortUnavailable.

ParseGlobalOptions pulls global options out from anywhere in args. That means an operand that looks like an option can't be passed through. I'm stopping the scan at "--" and handing it and everything after it to the command unchanged, so the command still sees where the operands start. Combined short flags like "-qy" get split letter by letter into v, q and y, plus h, which goes back to the command as "-h". Any other letter is an error that names both the letter and the whole argument. I'm also adding a version field for --version.

OnSignal prints "Ctrl+C again to quit at once" before it runs the handler. A handler that asks and gets "go on" calls ClearInterrupted, which makes that promise false. The fix is to print only if m_interrupted is still set after the handler runs, and the comment on Interrupted needs to say so. Tests should cover "--" passing through, "-qy" and "-qx", stderr-only logging, and the quiet error on port failure.